When another program deletes a file that is open here, pressing F9 quietly writes the window's text back to disk and then builds. The person was warned when the window came to the front, but the build brings the file back without asking. A plain Save may still do that, but a Save All, and so F9, should ask first. Yes writes the file and builds. No leaves the file deleted, names the window in the "not saved" message and builds nothing. Once that window is closed without saving, the next F9 should build normally.

Today F9 saves every changed window and then runs make. A window whose file another program deleted counts as changed. When it comes to the front, the person sees the deleted-on-disk notice and answers OK, and the editor is then marked modified. The build's save then writes that text again with no question. The build test expects exactly that: its "deleted" row lists only the DeletedOnDiskText box and expects make to read "int lcd;". That quiet rewrite is the problem. A file the person or a tool removed on purpose comes back because they pressed F9, and they never get a chance to say no.

The project tests already state the wanted rule. Save still writes a deleted file unasked, but Save All asks with DeletedOnDiskSaveText, and No leaves the file deleted. F9 goes through the same save-all path, so the build tests should carry that rule over. They need no separate rule of their own. I am making the question part of the build's existing "every changed document was written" check rather than a special case for deleted files in the build. That way No means the same as any other No during the save: NotSavedBuildText names the document, and nothing is built. The reason is also the same as for the other No answers, because make would compile a file that is not the one the window shows, or no file at all.

In the test where every window shows its file as another program left it, I am renaming the deleted row to say that Yes is given to writing the file again. For deleted rows I am queuing an IDYES after the row's own answer. The IDOK answers the deleted notice as the window comes to the front, and the IDYES answers the save's new question. The expected boxes become a list: the row's box if there is one, then header plus DeletedOnDiskSaveText for deleted rows. The order matters, because the notice comes before the build, and the build's question comes after it.

In the test where F9 builds nothing, I am adding a row with a Deleted flag that defaults to false. Its header holds a NUL byte and has been edited, and then I remove it from disk before F9. Its answers are IDOK to the deleted notice, which comes first, then IDYES to the NUL-byte question, then IDNO to writing the file again. The file's contents check needs a third branch, an empty string, since reading a missing file probably yields nothing. I am also adding an explicit FileExists check so the row cannot pass by accident on an empty file.

All the not-built rows also need to show that the refusal does not get stuck. I am answering No to "Save to file?", closing the header window, settling, and expecting Build() to produce output. I then clear the modal answers so nothing leaks into the next row. Because that closes the header, the shared cleanup can no longer assume Document(header) exists. It should clear the modified flag only when the window is still there.

The tests should pin down these points. A deleted file is never rewritten by F9 without a Yes. No leaves it absent and blocks the build with the document named. The boxes appear in the order notice, then question. Closing the unsaved window restores building. The production side of Save All probably needs the matching question, and that still needs a look.